The network monitor's connection records only understand IPv4, so IPv6 and dual-stack UDP endpoints can't be shown or matched to traffic. UDP records should carry IPv6 addresses and report "UDP6" or "UDP46" as their protocol, while IPv4 rows look exactly as they do today.

Right now UdpConnection hard-codes getProtocolText to return "UDP" and only knows the IPv4 word address it shares with the other records. IConnection is gaining a family and a set of IPv6 address accessors, some of which every record must override. TcpConnection picks its protocol text by family, and UdpConnection has to follow the same pattern. I'll use the shared protocolText helper with "UDP", "UDP6" and "UDP46", so the family-to-text rule lives in one place and isn't reimplemented per class.

A UDP endpoint has no peer, so setRemoteAddress6 can do nothing. getRemoteAddress6 still has to return a reference, probably to a static zero value. Keeping it out of the header means giving it a body, along with setLocalAddress6, in the source file. setLocalAddress6 sets the family, and for ::1 it has to honour the loopback rule: the IPv4 tests say loopback only takes effect when the address comes before the port. Tests should pin "UDP6" for fe80::1, "UDP46" for a dual-stack ::, and the traffic key "UDP6,[fe80::1]:546".